When SCANSIM_TRANSCRIPT names a file inside a folder that does not exist yet, the simulator's startup fails with an open error. The transcript should work the way the data port's folder does: its parent folder gets created when missing, so a fresh path just works.

Today start_engine handles SCANSIM_TRANSCRIPT in three ways. If it is unset, empty or "-", the transcript goes to a duplicate of stderr. If it is "off", there is no transcript. Otherwise the value is opened with O_CREAT, and a failed open calls fail with strerror. O_CREAT only makes the file, not the folders above it, so a path like somedir/run.log under a folder that doesn't exist ends with ENOENT and the engine aborts before main. The data port's folder apparently gets created for the user, so the transcript should behave the same way.

Before the open, I take everything up to the last '/' as the parent and call mkdir on it with 0700, to match the data port's folder. I ignore the result, because EEXIST is the usual case and any real problem still shows up as the open error. If there is no slash, the substring is the whole string, so I skip that case. I also skip an empty parent, which comes from a path like "/x". I create only one level, not a recursive tree. Tests should cover a missing parent folder, an existing one, and a bare file name.